The preferences and INI test file has grown checks that no longer fit: a byte-for-byte round trip over assorted raw INI inputs, and a check that only four text sizes map to a menu entry. I want the file trimmed to the rules that matter, namely name matching, preference reading and the window-bounds close rule. The real close path should get its coverage from a test over an actual window.

This file now holds two tests I want gone. UnchangedFilesComeBackByteForByte parses five raw inputs: an empty file, a file with no section, CRLF text with a comment, a run of junk bytes of explicit length 18 with control and 0xff bytes, and a padded lowercase section. It expects bytes() to return each input unchanged. OnlyTheFourSizesHaveAMenuEntry checks that textsizeMenuEntry returns 8, 10, 12 and 14 as themselves and returns nullopt for 0, 9, 11, 16 and -8. Neither checks what a user sees at the point where preferences meet the window. The close-rule question of whether an untouched window writes a file is better pinned by a shell-level test that uses a real QWidget, placeWindow, windowBounds and saveWindowAtClose. That test needs a QApplication, which I am setting up there as a global gtest environment.

I am removing the tests rather than rewriting them, because the tests I keep here already cover section and key matching, malformed options and WindowBoundsTest. Before I drop them, I still need to check two things: whether the byte-preservation guarantee is asserted anywhere else that writes a file, and whether textsizeMenuEntry is still used. If it is, its coverage probably has to move with it. The nearby tests, including the one ending with prefs.bounds equal to kResetBounds, stay as they are. The new window test should pin three things: nothing is saved before load, reset bounds survive show(), and no file exists until the window is moved.